Invoices from a VAT-liable company leave out the VAT number and the net amounts per rate. They are also not checked against the order's items before they are issued. Today the account is chosen by whether a QR-IBAN happens to be stored, not by the company's "QR IBAN vorhanden" switch. An unnumbered order gets a weak or empty reference. The wanted invoice follows the switch, refuses incomplete settings with a clear German message, and gives every order a unique, repeatable reference. The bill information must also carry the data that banking software reads.

At present generateQRCodeRechnung takes only the generateRec. When the company has a QR-IBAN it uses it with a QRR reference built from the invoice number. Otherwise it uses the IBAN, with SCOR for a numbered order and NON for the rest. build then patches an unnumbered QRR order with qrReference of the order key. The choice of account ignores the company's switch. References from the invoice number alone may repeat across orders. Nothing VAT-related reaches the bill.

I will let the "QR IBAN vorhanden" switch decide the account. With the switch on and an empty QR-IBAN, the invoice is refused and the message names "Firmenprofil". References come from the order key through qrReferenzFuerAuftrag, which makes them unique and repeatable. That removes the patch in build. The function also takes the items, defaulting to empty, so the bill information can carry number, date and, for a VAT-liable company, the UID and net amounts per rate. When unnumbered, the message falls back to the order's name. In build the items are read first. For mwstPflicht, the VAT number is required and normalised, and the item totals must equal totalBetrag; both failures are AppErrors raised before anything is stored. The header comments should say all this. Tests should pin the switch and the empty QR-IBAN refusal, references for numbered and unnumbered orders, and the S1 line in the payload (now 32 elements). They should also cover the missing VAT number and a total that differs from the item sum.